The settings file is read through a symbolic link. A later write then puts an ordinary file where the link was. An empty or blank settings file is treated as a valid file with no keys, so the program makes a new encryption key in place of the one a cut-short write may have lost.

Both cases should be reported as damaged, naming the file, and the file should never be written. The defaults file keeps its passwords and keys, so when other users of the machine can read it, the program should say so once and keep running.

Today `readSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A missing file counts as Missing, and any other open failure becomes Unusable with the errno text. After that it rejects non-ordinary files, bytes containing a NUL, and lines that are not in the settings form. A symbolic link is followed without comment, so the first `setValue` probably replaces the link with a file of the program's own. An empty file or a file of blank lines passes every check and comes back Readable with no keys. `valueOrCreate` then builds a fresh "ClaveCodificacion", and whatever that file once held is gone for good. `lookUp` reads the defaults file through the same function and never looks at its permission bits.

The settings file and the defaults file need different rules, so I will give `readSettingsFile` a strictness argument that defaults to the settings-file behaviour. The shared checks (ordinary file, no NUL, settings form) stay in one place. For the settings file I add `O_NOFOLLOW` and turn `ELOOP` into its own Unusable message saying the file is a symbolic link and must be an ordinary file. A dangling link also ends in ELOOP under `O_NOFOLLOW` rather than ENOENT, so it too becomes damaged instead of "missing". Otherwise a write would create a file where the dangling link sits.

The empty check uses `bytes.trimmed().isEmpty()`, so a file holding only newlines and spaces counts as empty too. It runs after the NUL check and before decoding, and it applies only in the strict mode. The defaults file is never written by the program, so following its name and accepting it empty is fine, and I leave that behaviour as it is. Failing with Unusable should already stop `setValue` and `valueOrCreate`. The encryption entry point probably reports it through its prompt; the tests will confirm both.

For the defaults I record the permission bits (`st_mode & 07777`) in the returned `FileText` while `st` is at hand. Only when the read succeeds does `lookUp` pass them to a warning helper. The helper only looks at `S_IROTH`: a group-readable file such as 0640 says nothing. It keeps a mutex-guarded static set of paths, so each file is reported once per process even though `lookUp` runs on every key read. The message goes to the temporary error log through `errorlog::append` with `formatLine` and the current `Clock` time, and also to standard error with a program prefix. Execution continues, because an unattended run has nobody to answer a prompt. The log append may now rotate the log, which is harmless here.

Because the built program's own defaults file must not trigger this warning on a normal start, the build step that copies `EM_Tavelin.defaults` next to the executable probably needs to set it to 0600. That step still needs a look.

Tests should cover four cases: a link to a valid settings file, a dangling link, an empty file and a blank-lines file. Each should report Unusable with the path in the reason, return no value, refuse `setValue`, and never call the `valueOrCreate` factory. Each should also leave the link, its target and the file bytes unchanged. Encrypting with an empty settings file should raise an error after one prompt naming the file, and the file should stay at size zero. For the defaults, modes 0644 and 0604 should be reported exactly once while their values are still used, and 0640 and 0600 should stay silent. A startup test should see no mention of the defaults on standard error, and the installed defaults should be 0600.